When a workbook stream's header declares a data length larger than the file actually holds, the reader allocates and reads chunk by chunk until it runs out of bytes, and only then reports "Stream read error". For sources whose size is known, such as an in-memory buffer or a regular file, this should fail right away, before the data buffer is allocated. Sources whose size cannot be known, such as pipes, must keep working.

Right now readWorkbookStream reads the 12-byte header, refuses a length above kMaxWorkbookStreamData with "Out of memory", and then grows out.data in kReadChunk steps, resizing before each readFully. That caps memory at roughly what the source delivers. But a bogus length on a short file still costs a loop of allocations and reads before the error comes out. Each resize can also reallocate and copy. The header comment describes this grow-as-you-go behaviour, so it has to change too. My fix is to give ByteSource a virtual remaining() that returns -1 by default, meaning "unknown". MemorySource returns its size minus its position. WorkbookStreamFile uses fstat and lseek and returns -1 if either fails or the fd is not a regular file. If remaining() is known and smaller than the length, I raise the read error before any allocation. Otherwise I resize once and read everything in one go.

I keep the chunked path for unknown sizes and reserve capacity geometrically, capped at length, so growth does not copy quadratically. Edge cases: a source that fails partway, truncation in the header, and reads that return only a few bytes per call. A test should feed a trickle source of unknown size through the whole read, through a truncated read, through a mid-data failure and through a header failure, and expect the data or "Stream read error" in each case.